The profile list in the main window does not fit its columns to the window. The columns are laid out at fixed design widths, so on a small window a horizontal scroll bar appears. When the window grows, the extra room does not go to the profile name. Headers and ordinary cell texts such as "Yes (shared)", "Excluded Changes Only" or a late evening date-time can be cut short. A long profile name that is elided cannot be read at all.

The wanted behaviour:
- The list always fits its view, with no horizontal scroll bar.
- The name column takes whatever room there is.
- The other columns are wide enough for their captions and the texts they usually show.
- An elided name shows in full as a tool tip.

Today ProfileListModel only supplies rows and header captions. The column widths come from the window's setup. One test pinned column 2 at 160 pixels, which suggests fixed design widths. Nothing ties those widths to the font or to the texts the columns display. The header's last section probably stretches, so extra width goes to the last column and not to the name. When the window is narrow, the sum of widths exceeds the viewport and a scroll bar shows. Elided names get no tool tip, because the default delegate only shows a tool tip when the model returns one.

I will add a free function, fitProfileColumns(QTableView&), next to the model, because the model knows which texts each column shows. It turns off stretchLastSection and sets column 0 to Stretch, so the name takes every pixel gained or lost. Every other column is Interactive and sized once. Its width is the maximum of the header's sectionSizeHint, which already includes the caption and sort indicator, and the horizontal advance of every ordinary text plus the cell margins.

The ordinary texts come from the functions the model uses: profileTypeText(0–2), scheduleText for its three states, and the run-result strings. For LastRunColumn I format a fixed date, 28 December 2026 at 23:58:58, through formatDisplayDateTime, and the same instant minus twelve hours. Two-digit day, month and hour are the widest case, and having both sides of noon covers AM/PM formats. I use timegm with tm_isdst = -1 so the instant does not depend on the local zone. Then "Never" is included as well. A cheaper route would be scanning the current rows, as the differences dialog does. That would make widths jump as profiles change and still cut a result that appears later, so I measure the possible texts and not the present ones.

For the tool tip I add ElidedTextToolTipDelegate, a QStyledItemDelegate. Its isElided builds the same style option the view paints with and asks the style for SE_ItemViewItemText. It then compares the text's advance with that rect minus the focus-frame text margins on both sides, because that is when the view actually elides. helpEvent shows the full display text only for an elided cell and otherwise hides any tool tip. It still returns true so that no stale tip lingers. Non-tooltip or null events go to the base class. The margin helper is shared with fitProfileColumns, so "fits" means the same thing in both places. The main window has to install the delegate and call fitProfileColumns after setting the model.

The main-window test must stop expecting the fixed 160-pixel section. A new test should check several things:
- At 640 wide, with both a tall and a short window (scroll bar present or not), the column sum is at most the viewport width and no horizontal scroll bar shows.
- The schedule and result columns are wider than "Yes (shared)", "Scheduled?" and "Excluded Changes Only".
- Widening the window by 260 pixels grows only column 0, by exactly that amount.
- isElided is true for a 90-character name and false for a short one.
- A ToolTip help event on the long name shows exactly that name.

The differences dialog has a similar caption-clipping issue, so its fitColumns should also respect sectionSizeHint. That belongs in that file.